Each control's Reset method has to remember to clear every plain-value property by hand. That list drifts from the property's declared default, and the two can disagree. Reset should put every such property back to exactly what a newly created control holds, with no per-control bookkeeping. It should also be testable for each published control.

Today Frame::ResetMethod calls ResetCommonState and ResetOwnState, and each control clears its own fields there. Whois, for example, clears keyword_ and resets searchType_ to kWhoisSearchAny. Member rows are gaining a reset hook, and properties that only keep a value move into the member table. Given that, the frame can walk the dispatch members and call each non-null reset. The hooks expect the control as the interface its member table's thunks were written against. Frame only knows itself, so it needs a pure virtual DispatchSelf. ControlFrame implements it by casting this to Interface. A plain cast of this to IUnknown would be ambiguous or wrong under multiple inheritance, so the cast has to go through Interface.

I also expose Interface as DispatchInterface. Test code can then create a control and cast it to IDispatch through the right base without knowing each class's interface name. The test should read every resettable property on a fresh control, invoke Reset, and require each value and its vt to be unchanged. That catches a row default that disagrees with the field initialiser.